Opening the window costs more than it should because the number boxes' fonts are set up, and their fonts loaded, before the window first shows. That work only pays off during a live color pick, so it should wait until the first pick starts. Picking must stay as cheap per tick, and the digits must draw exactly as before.

Today makeEdit reads a numeric flag on each ControlRow and gives those boxes, edt2 through edt8, a font with QFont::PreferNoShaping when the controls are created, so every tick of a pick lays out digits without the font's shaping rules. The boxes get a font of their own, and according to what I want to note, the fonts this takes load before the window shows, though only a live pick benefits. I'll drop the numeric flag and its font code from makeEdit, leaving only bold rows with a set font, and apply the strategy in the picker's started handler, before tmr1 starts. The new function starts from each box's current font, so family, size and boldness stay untouched, and it skips boxes that already have the bit, so a second pick does nothing. The hex box edt1 keeps shaping, for its letters' kerning. The header needs the new declaration.

The window test for this moves to the picker tests. It should record each font before clicking btn6, then check that the no-shaping bit is set afterward, that the font equals the old one once its strategy is restored, that sample digit strings grab to identical images with and without shaping, and that edt1 is still shaped.